When a run is cut off partway through writing a new unit to a timer, the numbers held for that unit can be handed to a different bench's timer that merely shares its identity, while the first bench may still be writing. The held numbers should be given again only once the program writing them has given up, and only once. Then an interrupted unit is finished on the same timer and never shared with another.

Today NewUnit::prepare drops any earlier unit (m_unit.reset, m_unwritten.clear) without telling the records, and findInterrupted resumes any reservation whose for_serial matches and whose for_unit or NFab matches the request. Nothing marks a reservation as left behind. A second timer with the same identity on another bench can therefore take numbers that a running program is still using. I want an explicit hand-off. NewUnit gains abandon(), which computes whether both maker code and maker number reached the timer and calls UnitRecords::release. release marks the row resumable and, when the identity was written, points for_unit at NFab, so that the later lookup needs only for_unit. findInterrupted then claims the row by clearing resumable, which makes the reuse happen once.

prepare calls abandon before it resets, so the same program re-reading its own timer finishes the unit. The CtlRunner time-out also has to give up, which is why interruption becomes the non-const giveUp. The test needs a case where the first program never abandons and the same identity must not get the same numbers.